List bullets and number text often come out wrong in documents that draw their lists with a symbol font such as Symbol or Wingdings. Whatever character stands there is shown as a plain disc, except one that is shown as a square. An empty bullet level shows the same disc at every depth. Number text that uses a symbol font for anything other than a bullet shows the font's raw letters. Lists should look the way the document means: the bullet each level stands for, with deeper levels distinguished, and symbol-font letters read as that font's.

Today a list's number text is passed through a small local helper, `bulletOf`. It turns U+00B7 and every private-use character from U+F000 to U+F0FF into U+2022, except U+F0A7, which becomes U+25AA. Everything else passes through untouched. For list-table levels it is applied only when `nfc` is 23. For old-style `\pn` numbering it is applied to every character of `pntxtb`. A bullet level with empty `\leveltext` always gets "\u2022", whatever its depth. Nothing records which font the number text is in. `\f` inside a level and `\pnf` are not stored on `ListLevel` or `Pn`. Because of that, a `\'b7` or `\'a7` written in a Symbol or Wingdings font is read as a Latin letter, not as the picture the font draws there.

The root cause is that list text is interpreted without its font. Now that the reader knows each font's code page, and whether it is a symbol font, I can do this properly. I'll add a `font` field to `ListLevel`, set from `\f` while building a level, and to `Pn`, set from `\pnf`. A single member, `numberLetter`, will then handle each character in three steps. If a font is given and the character is a byte-range value from 0x20 up, or in the symbol private range U+F020 to U+F0FF, it looks up `pageOfFont`. If that page is a symbol page, it takes the page's letter for the low byte. If the list is a bullet list, or the result still sits in U+F000 to U+F0FF, it hands the character to the shared `listBullet` together with the level, so the bullet can depend on depth. I prefer this to growing `bulletOf`'s table. The mapping from symbol glyphs to bullets belongs with the code-page knowledge that the body text uses too, not duplicated in the list code.

Empty bullet text will use `levelBullet(level)`, so the levels cycle through a disc, a circle and a square instead of repeating the disc. For `\pn` the level passed is `pn.level - 1`, clamped at 0, because `pnlvl` is 1-based and the bullet/body forms set it to -1. Both `\pn` text destinations currently push `\u` values in as raw `QChar`s. They should go through `unicodeLetter` like body text, so a symbol font's private-range character comes out as the font's own letter. Also in scope: characters below 0x20 skip the font lookup, and a font number that is not in the table still gives some page through `pageOfFont`. Non-bullet levels keep their letters unless a symbol font or a private-range character is involved.

`bulletOf` will then be unused, so it goes. The header needs the new fields and the `numberLetter` declaration. `listBullet` and `levelBullet` live alongside the code-page code.

Tests should cover several cases. A level in a symbol font with `\'b7` should give what `listBullet` gives for that level. The same byte in an ordinary font at `nfc` 23 should still become a bullet. An empty-text bullet list should show different bullets at the first three levels. A `\pn` list using `\pnf` with a symbol font should work. A `\u` with a negative parameter inside `pntxtb` should decode correctly. A numbered, non-bullet level whose text is in a plain font should keep its punctuation unchanged.